The corpus generator can only write the Zipf-distributed text it has always written. To test whether either program slows down or grows badly on awkward inputs, I need it to also write corpora shaped differently, with the same number of words. Those shapes are every word the same, no two words alike, everything on one line, and one word per line after its own location. The choice should be a command-line option, and the default output must stay as it is.

Right now corpus_gen's main loop parses --program, --words, --forms, --seed and --out into a CorpusOptions, and the usage text lists only those. The corpus header now has a CorpusShape enum (kZipf, kEqual, kDistinct, kOneLine, kLocated) and a shape field defaulting to kZipf. The generator just needs a way to set that field. The benchmark's shapes table will spawn corpus_gen with a shape argument, so the spellings must be stable: zipf, equal, distinct, one-line, located. I add a --shape option that looks its value up in a small table of name/enum pairs with std::find_if and strcmp. An unknown name returns Usage(), which is how a bad --program value is already handled. I prefer the table to a chain of ifs because it keeps names and enum values side by side and is easy to extend. It needs <algorithm>, <iterator> and <utility>.

The usage string and the header comment both gain the shape list, wrapped onto a second line. I also note in the comment that zipf is the default, so leaving out --shape produces exactly the output it did before. A test should pin down a few things. Each of the five names should be accepted, and a misspelled or empty value should exit with status 2. With no --shape given, the output for a fixed seed should be byte-for-byte unchanged.